When a literal text ends in a double-byte lead byte (0x81 or above) with no trail byte, EditLiteralText copies that stray byte into its output. Later it pairs with whatever follows the text in the line and can take away an escape character. A dangling lead byte at the end should never reach the output.

Today the loop sets `pair` only when the byte is at least 0x81 and the next byte is not the terminator. So a lead byte in the last position falls to the single-byte case, counts as one byte against `room`, and is probably appended as is. The text is then embedded in a longer line. That orphan lead byte joins the first byte after it into a two-byte character, so an escape character right after it gets swallowed. Treating it as an ordinary single byte is the cause.

I want to stop the loop at that byte rather than keep it. Replacing it with something else would also change the visible text, and dropping it is the plain reading of "incomplete character". The check has to come before the `room` test, so the byte is dropped whether or not it would fit. A lead byte can only be unpaired at the very end, so `break` is enough. Lead bytes followed by a real trail byte still count as 2, and '\r' still counts as 0 and is still governed by `dropCarriageR`.

A test should check four things. A text ending in a lone 0x81-or-higher byte comes back without it. A complete pair at the end is kept. A lone lead byte is dropped even when `room` is negative or large. Truncation by `room` in the middle of normal text does not change.